When a folder's attributes or times cannot be changed, the report gives only a generic "change refused" line. The user cannot tell whether the folder was missing, access was denied, or the system simply does not support the request, such as setting a creation time on POSIX. Every refused attribute or time change, in the folder-change report and in the batch touch output alike, should name the reason the way the system puts it, after the program's own text for that kind of failure. That way people can act on the failure instead of guessing.

Today PosixFileSystem::setAttributes and setFolderTime return a bare bool. setAttributes stats the path, chmods if the write bits change, then edits the parent's list of hidden names. Any failure along the way collapses into false. setFolderTime returns false for a creation time, for an invalid QDateTime, or when utimensat fails, and errno is thrown away each time. The callers have nothing better than msgChangeRefused to print, because the cause never leaves the file-system layer.

The fix is to have both functions return FsResult, the type writeFileAtomic already returns, and to build failures with fromErrno. That carries a kind, such as NotFound, and systemText from the errno, so the reporting code can give the program's text for the kind followed by the system's words. I'd rather not add a separate "last error" query. FsResult is already the project's way of saying why an operation failed, and writeFileAtomic's result can then pass straight through instead of being flattened by .ok().

Some cases have no errno of their own, so I pick one. A creation time is unsupported on POSIX, which maps to EOPNOTSUPP. A missing time is EINVAL. The rules about names give two more: asking to hide a root, which has no parent to list it in, and asking to show a dot-name, which is hidden by its name alone. Both are EINVAL. Order matters when more than one step fails. If chmod failed, that error is reported and not the later one. The hidden-list write is still attempted, and its result is returned only if the mode change succeeded. A root that isn't asked to be hidden and a dot-name that is asked to be hidden just return the chmod result.

Every caller that treated the bool as truth now needs .ok(). That includes the tests in this file, the apply-attributes tests and the batch tests. The code that builds the report messages and the touch error line also has to turn an FsResult into text instead of using msgChangeRefused. That part probably lives in the apply and batch code and still needs a look, along with the fault-injecting file system, which presumably should fail with EACCES or EIO.

In this file I keep the round-trip checks, wrapped in .ok(). I move the old "creation time is refused" assertion into a new table-driven test. Each row checks the kind and that systemText is not empty: a missing folder for attributes, a missing folder for time, showing a dot-name, a creation time, and an invalid time. The missing folders should come out as NotFound and the rest as Other. The hidden-list tests only need .ok().